Tests that build a main window over emulated disks cannot change any of the window's options. The test helper fixes the clock, disks, log folder, settings file and the thread and device-watch flags, and nothing else can be set. Tests need a way to adjust other options before the window is built, so that behaviour depending on those options can be covered without copying the whole setup.

Today EmulatedWindow's constructor fills a MainWindowOptions itself. It sets the context from the clock and disks, the settings file (defaulting to one in the temporary log folder), startThreads false and watchDevices false, and then constructs the MainWindow right away. A test has no chance to touch the options before that, so any option the helper does not set stays at its default. I want an optional callback, run on the finished options just before the window is made. A callback fits better than adding one parameter per option: the options struct can grow without the helper's signature changing each time, and a test can override what the helper set if it needs to.

Because the settings file is already a defaulted argument, a test that only wants the callback would have to pass an empty path first. I'll add a second constructor that takes clock, disks and callback and forwards an empty path, so the existing default still applies. An empty std::function must be skipped, not called. The fixture in the other test file probably needs the same hook, called after its own option setup. A test should check that a changed option actually reaches the window and that leaving the callback empty keeps the current defaults.